The scale harness that drives the mixer with many loopback streams has its own private helpers for process figures: a monotonic microsecond clock, process CPU seconds from getrusage, and resident memory read from /proc/self/status. The loopback senders carry a similar private monotonic clock and loopback address builder. Other tools that want the same figures would have to copy them yet again. The process measurements should live in one shared place that the harness and future tools can use, and the harness should report exactly what it reports today.

Today the harness defines three helpers in its anonymous namespace. monotonicUs reads CLOCK_MONOTONIC and returns microseconds. processCpuSeconds sums user and system time from getrusage(RUSAGE_SELF). residentMb scans /proc/self/status for the VmRSS line and turns kilobytes into megabytes, returning 0 if the file can't be opened or the line is missing. main uses them to take a start time and start CPU, to print the ten-second progress line (CPU in cores, RSS in MB), and to work out the final wall time, CPU time and RSS. None of this is specific to the harness, and the sender code has its own nanosecond monotonic clock beside it. That duplication is what I want gone.

I'll move the three helpers into a shared header that the harness includes, under a ProcessFigures namespace. The CPU helper becomes ProcessFigures::cpuSeconds, since the namespace already says "process". monotonicUs and residentMb keep their names, and I pull them in with using-declarations, so the call sites in main stay as they are and only the CPU calls change. I considered putting everything in one module together with the senders' pacing helpers. I'm keeping them apart: the senders need nanosecond sleeping and socket addresses (they are moving to a PacedSending namespace), and the harness needs figures about its own process, so the two sets of callers overlap very little. With the helpers gone, sys/resource.h is no longer needed here. unistd.h and ctime stay, because other code in the file probably still uses them; that needs a look before I trim more includes.

The behaviour has to stay exactly the same. The moved code should keep its integer microsecond arithmetic, combine the seconds and microseconds of utime and stime the same way, and still return 0 for RSS when /proc isn't readable. The comments in main about not taking the mixer's lock while sampling still hold, because these helpers take no locks. The shared functions will sit in a header, so they need to be inline or defined in a source file that is added to every target that uses them. The build files need checking for that.

For tests, monotonicUs should never go backwards across calls. cpuSeconds should grow after a busy loop and stay non-negative. residentMb should be positive on Linux, and should grow after a large allocation is touched. A run of the harness should print the same progress format and final figures as before.